When a workbook links to other workbooks, opening it drops those links with a warning, and only the formulas' last values survive. The links should be kept, in the order formulas number them ([1], [2] …), so that formulas referring to other workbooks keep their meaning and can be written back out.

Today `WorkbookPartReader::Start` meets `externalReferences`, adds the warning that links to other workbooks were not kept, and sets `skipDepth_` to 1, so every child is thrown away. Instead I stop skipping the container and read each `externalReference` child's `id` attribute. I append it to `out_.externalLinks`, which is a new vector of relationship ids on `WorkbookPart`. Document order is what formulas use for `[1]`, `[2]`, so I append in the order the elements arrive and never sort. The `externalReferences` element then matches no branch and needs no special case. The warning goes away with the skip.

The part reader keeps only the ids. The caller still has to resolve each id through the workbook relationships and fill `Book::externalLinks` with `ExternalLink` entries, and that code needs a look. A test should build a workbook with two external references, probably with the new `AddPart` helper. It should check that both ids come out in order, and that the old warning no longer appears.